Today the shared script variable table stops taking new names once it reaches the limit of a signed 16-bit word. A running script that builds many dotted names, such as a large grid, therefore fails, even though only compiled operand words need indices that fit in 16 bits. Names made at run time and by native code should all be kept, however many there are. A script compiled, saved as an image or read from an image beside more names than its operand words can reach should be refused, with an alert and a clear message on standard error. It must never be left running against the wrong variables.

Right now `appendEntry` and `addEntry` refuse any entry once `count()` reaches `indexLimit`, and the removed variable test shows that the last index accepted is 32,767. That cap exists because compiled code stores variable indices in 16-bit operand words. It is also applied to names that never go into an operand word: names made by assignments while a script runs, names used by "$" text compiled at run time, and the parts of dotted and substring names. The fix is to drop the cap from the table and put an `operandIndexLimit` check at each place where an index has to become an operand word. `internOperand` and the destination in `compileAssignment` raise `errorCapacity`, and the text for that error needs to mention the new reason.

Images need the same care. `compiledImage` has to handle the case where `appendImage` cannot write a part index into its 16-bit field. In that case it alerts, reports the fault and returns an empty image instead of a silently wrong one. `readCompiledImage` already refuses when the base plus the image's variables passes the limit, but it says only "damaged compiled script". It should give the real reason both in the alert and on standard error. Missing parts are stored as 0xFFFF in images, so when reading I map that value back to `noPart` rather than remapping it. The compiler test's formula for the failing token also has to change, because tokens now fail against the operand limit.

Tests should show that a 300 by 250 grid keeps every name and that a "$" text can still resolve a name made afterwards. They should also show that dotted and substring parts classified past 0xFFFF still find the right variables. Finally, each of the three refusals (compiling, making an image, reading an image) should raise exactly one alert and print its own message on standard error.